The headless runner's input script is read whole into memory and parsed into a queue of actions before the run starts. It has no limit on file size or line length. It will try to open any path, including a pipe, a device or a folder. Input files should be opened the way the game opens its own files, refused with a clear usage error (naming the file, and the line where there is one) when they are not plain readable files, too large, or hold an overlong line, and never held in memory whole. The runner should also be able to tell how many actions are left, what the next one is, and the line number of each action.

Right now FromFile opens the path with an ifstream, copies every byte into one string and passes it to FromText. FromText splits the text with getline, strips a trailing CR, skips blank and comment lines, and builds a deque of Action values. Next pops the front of that deque. Nothing caps the size of the file or of any line, so a huge or endless input is read until memory gives out. The only line-level information kept is the raw text in Action::line, so a caller can't report which line of the file an action came from, count what is left, or look at the next action without taking it.

The engine already has a plain-file reader that other parts of the project now use. It refuses things that aren't plain files and enforces a byte limit through a FileRole. I'll reuse it with a role for "the input file", limited to 64 MiB (kMaxFileBytes), and cap lines at 4096 bytes (kMaxLineBytes). That reader reports problems as ScenarioError, but this tool reports bad input as UsageError, so every call into it (opening, ReadSome, Rewind) gets wrapped and rethrown with the same message.

I want the run to fail before anything is played if any line is bad, so all lines still have to be checked up front. Keeping the deque with a size cap would do that, but up to 64 MiB of parsed actions, each with its own strings, is a lot to hold for a file that is consumed strictly in order. Instead I'll read the file twice. The first pass parses every action and only counts them. Then I rewind, and Next parses lazily from the file in 64 KiB chunks. The parsing of one line moves into a free function, ParseAction, which throws on a bad line. The reader state lives in a pimpl struct, so the header loses the deque, and the class needs out-of-line special members for the unique_ptr.

The edge cases are mostly in the line cutting. When no LF is in the buffer, the buffer is compacted and refilled. If more than kMaxLineBytes bytes sit unread with no LF, the partial line is returned so the length check throws on it, and the error names that line number. A last line without a trailing LF is still returned at end of file. An empty remainder at end of file means the file is done. The limit is "longer than", so a line of exactly 4096 bytes is accepted. The line counter advances for blank and comment lines too, so Action::number matches the file, counting from 1. CR stripping stays in ParseAction, so CR LF files behave as before.

Upcoming is a const method, but it fills a peeked slot inside the reader. Next takes from that slot before reading further, so peeking never loses an action. Left is the first-pass total minus the actions taken. If the file changes between the two passes, the second pass could probably throw partway through a run or disagree with the count. I accept that, but it's worth keeping in mind.

FromText goes away, so any tests or callers that build a script from a string need rewriting against real files. Upcoming, Left and number probably need a look at where the runner reports progress. Tests should pin down several things: a bad line late in a file fails FromFile itself; a 4096-byte line passes and a 4097-byte one fails with its line number; a file with no final LF and a CR LF file parse the same; an empty file gives no actions and Left returns 0; a folder path is refused as a usage error; and peeking then calling Next returns the same action while Left goes down by one.